The point text reader holds each line whole and splits it into a list of every field before it looks at the layout. A line that is very long, that carries many extra fields, or that is mostly delimiters therefore costs memory in proportion to its length, though a layout uses at most a few leading fields. I want lines split as they are read, keeping only the fields the chosen layout needs, so that such files read in bounded memory. The results for ordinary files, the empty-line handling and the open-failure message must stay the same.

Today `BVKTXT::Read` opens the file with `_tfopen`, pulls each line whole through `bvkio::ReadLine`, strips the break with `CutLineBreak`, and hands it to `AddPoint`. There, `SplitFields` walks the line with `find_first_not_of` and `find_first_of` and pushes every field into a vector. Only then does `AddPoint` look at `kLayoutFields[format]` and use the first few. The memory cost is therefore the whole line plus one string per field, even though everything past the layout's last column is thrown away. The delimiter set is a `tstring` searched on every field boundary.

I will read character by character with `getc` and split as I go. A field counts as started at its first non-delimiter character. Its characters are appended only while the field index is within `keep`, which is the layout's field count. The count stops one past `keep`, since `AddPoint` only needs to know whether there are at least `needed` fields. A fixed array of five strings holds the kept fields, so I have to make sure no layout in `kLayoutFields` uses more than five. The indexing relies on that. For delimiter lookup, a 256-entry table built once from the `CString` replaces the string search. The file's characters are 8-bit, so a delimiter above U+00FF can never match and is simply left out of the table. I considered keeping `ReadLine` and splitting lazily, but that still holds the whole line, which is exactly the cost I am removing.

Line ends need care. A line ends at its first CR or LF. After a CR, I skip everything up to the LF, which covers CR LF endings the way `CutLineBreak` did. A bare CR in the middle of a line now ends its data rather than joining a field. A last line without a break still counts: the reader reports a line whenever it read any character, and returns false only at end of file with nothing read. An empty line gives zero fields, and `AddPoint` rejects it through the `needed` check, so it needs no separate skip.

An unknown format keeps the present behaviour. The file is still read to the end and the call returns 1 with no points. I pass `keep` as zero so nothing is stored, and `AddPoint` is not called. For the layouts, `AddPoint` now takes the fields directly. Its loop is bounded by both `used` and the count, and the description after z stays optional exactly as before.

I will also wrap the file in `bvkio::FilePtr` so it closes on its own instead of through a trailing `fclose`. The other readers are moving to the same holder, so this file follows suit. The open-failure text "Error reading point file" and the return of 0 stay as they are.

Tests should pin down several cases. A very long line and a line of many delimiter runs must still produce the right point. Fields beyond the layout must be ignored. CR LF and LF-only files must read alike, and a final line without a break must still yield its point. A layout ending in a description must take the point with or without that description. A delimiter set with a character above U+00FF must not break splitting. An unknown format must return 1 with no points, and a missing file must return 0 with the same message.